Adding edges from a very large plain Python list of ints, or of int pairs, spends too long before any real work starts. The first pass over the list, which checks that every item is a small plain int and finds the lowest and highest id, runs item by item on one thread. Its per-id min/max comparisons also cost more than they should. I want this pass to finish much faster on big lists, using the machine's cores. Ctrl‑C must still work during it, and a list holding any other kind of item must still fall back to the normal conversion with the same results.

Today `ListEnds::take` walks the list with `for_each_item`. For each item it calls `read_item`, which is `read_compact_pair` or `read_compact_int`. It then updates `low_` and `high_` one value at a time and counts the ends. Only after the whole walk succeeds does it keep the list in `list_` and set `size_`. So all the reading is serial and one item at a time, and the min/max sits inside that per-item lambda. On lists of tens of millions of ids that pre-scan becomes a large part of the load.

I want to reuse the block reader. `read_items(first, count, out)` already reads a run of items into a buffer, and a shared `read_list_items<kPerItem>` can split a long run across the worker pool and return the first item it rejects. So `take` should hold the list in `list_` first, because `read_items` reads through it. Then it loops in blocks of `kItemsPerSignalCheck` items into a scratch vector sized `per_item` times that. It calls `PyErr_CheckSignals` between blocks and folds each block's bounds in with `id_bounds`, the branch-free single pass. `read_items` then reduces to a bounds check plus `read_list_items` with `read_compact_ends` or `read_compact_id`, succeeding only if the returned index equals the end. `read_item` goes away. I keep a scratch block rather than decoding the whole list into one array, because this pass only needs the bounds and the size. The later reads still go through `read_items` on demand.

Mutation needs care. Each block reads the list size and its items inside `Py_BEGIN_CRITICAL_SECTION(o)`, so on a free-threaded build a block sees a consistent list. I re-read `PyList_GET_SIZE` every block, and the loop ends when the next block would be empty. `size_` then becomes `per_item` times the items actually read. If a block rejects an item, or a signal handler raises, I must drop `list_` again so nothing is left half-kept. The return stays as before: -1 if an exception is set, 0 to convert the usual way. An empty list returns 0 at the `load_chunk_edges` check before `low_`/`high_` are set, as before. If the pool cannot be had, `read_list_items` falls back to reading on the calling thread, so nothing here needs to handle that.

Around this, the buffer widening helpers (`copy_values`, `widen`, `widen_buffer`) switch from `std::vector<std::int64_t>` to `EndArray`. That keeps them consistent with `NodeIdsIn::take`, `Graph::add_edges` and `insert_edges`, which now hand that type around. Its allocator skips value-initialisation, so a large converted array no longer pays a zero-fill on one thread before it is filled. The widening code still copies values with `reserve` and appends, so I only need the parameter types to line up. I should probably still check that every other caller of these helpers compiles against the new type.

For the block buffer I size it once from `kItemsPerSignalCheck`. That constant lives elsewhere; I need to confirm its value stays modest, since the vector is allocated on every `take` that scans the list. I also have to keep the per-block slice exact, `per_item * (end - i)` values, so `id_bounds` never sees stale entries from a previous, fuller block.

Tests should pin down a few things. A flat list and a pair list of several blocks, above the parallel threshold, must give the same edges and node ids as the slow path. A list whose only non-int item sits deep inside a parallel run must fall back and produce identical results. Lists shorter than one block and empty lists must work. A pending `KeyboardInterrupt` during a huge list must surface as an exception with nothing loaded.